The localErrors test for the pack command's oversized-payload case builds the expected "at most N bytes" message from the test binary's own limit. When the tavSend under test is built for a 32-bit target, its limit differs, so the expectation is wrong. The expected text should match the tool's actual limit.

The expected limit message is built today from Tav::PackageReader::maxByteArraySize() minus one, as evaluated inside the test process. That limit depends on Qt's array header, sizeof(QArrayData), which the comment gives as 24 bytes on 64-bit builds and 16 on 32-bit ones. The test and the tavSend it drives need not share a pointer width. A 64-bit test running a 32-bit tavSend then expects a number 8 bytes off from what the tool prints, and the sparse 3 GiB case fails on text alone.

So I compute the expected number from the tool's pointer width instead: INT_MAX minus a header of 24 or 16 bytes, minus one. I select the header with TAV_SEND_POINTER_SIZE. That value has to come from the build system, probably as a compile definition set from tavSend's target, so the build files still need a look to confirm it exists. I use qint64 to keep the arithmetic from overflowing, and I need <limits>. The test should keep pinning the exact message and the refusal before any bytes are read.